Writing a snapshot record and checking it back on disk means handing the file layer one contiguous string. When the record is a large rendered plan part with small text on either side, the caller has to join everything into a fresh buffer first. That costs a full extra copy of the largest data in the process, both when writing atomically and when confirming the file holds exactly what was meant. I want the atomic write and the exact-content check to accept data given as several pieces in order, with the same results as for the joined string.

Today holdsExactly opens the file and reads it into a buffer of min(data.size() + 1, 256 KiB) bytes. It compares each chunk it reads against the data at a running offset. It returns false as soon as a chunk would run past the end or differs, and returns whether the whole length was matched once read gives 0. writeAtomically creates a hidden temporary, calls writeAll once with the data, fsyncs, closes and renames it over the target. Both need one string_view, so a record built as before-plan, plan and after-plan text has to be concatenated first. That concatenation is the copy I want gone. The record side is probably moving to an encodeAround that returns the text around the plan members, and that only helps if the file layer takes pieces.

For writing, the cheap fix is to loop writeAll over each piece into the same descriptor and leave the fsync, close, rename and unlink-on-failure path as it is. I could build an iovec and use writev, but writeAll already deals with short writes and errors, and the number of pieces is tiny. The single-view overloads should just forward a one-element span, so there is only one implementation of each.

Comparing is harder, because read boundaries have nothing to do with piece boundaries. I keep the chunked read and size the buffer from the sum of the piece sizes plus one, still capped at 256 KiB. Then I walk a (piece, within) cursor across each chunk and compare min(left, remaining in piece) bytes at a time. Before each step I skip pieces that are already fully matched, which also steps over empty pieces. If bytes are left over and the cursor has run out of pieces, the file is longer than the data and I return false. At end of file I skip whole pieces once more and succeed only if every piece was consumed. That correctly rejects a file that is shorter than the data, and it still accepts empty trailing pieces.

The header needs <span> and the two new overload declarations. For tests, every existing holdsExactly case should be rerun as pieces with empty views at both ends and in between. The cut points should be 0, 1, and the 256 KiB read size minus one, exactly, and plus one, plus the full length, each clamped to the data size. For the write, one test should write pieces that include an empty view and read back the joined text, confirming only the target file remains afterwards.